Pressing Enter in the Brukernavn, Passord or Postserver field of the main form does nothing today. Users expect it to work like a login dialog: Enter should run the mailbox check exactly as clicking the Status button does, so they can type and go without reaching for the mouse.

Today TForm1's constructor sets up the three labeled edits and wires only BitBtn1's OnClick to BitBtn1Click. Nothing listens for Return in the line edits, so the key is simply swallowed. TLabeledEdit is getting an OnEnter callback that fires on returnPressed and runs through the application's event dispatch. So in the form I give each of the three fields an OnEnter that calls BitBtn1->Click(). Pressing the button this way, rather than calling BitBtn1Click directly, keeps one route. Whatever the button's click does, Enter does too, probably including any enabled-state handling, though that still needs a look. A single loop over the three fields keeps the wiring short, with a comment saying why. I also move the anti_freeze include into sorted order while I'm here.

The test should press Return in each field in turn, parameterized by field. A scripted POP3 peer should see the full session: greeting, login, STAT returning zero, and quit. The log should then show exactly one count line ending in " 0" followed by the count tail, and no message boxes should appear.